The block-header reader in the decoder spells out the stream format as bare numbers: field widths of 16, 9, 5, 4 and 2 bits, the 3-bit length form that escapes at 7, and runs of zeros that start at 3 and 20. It also keeps its own private names for the length codes. The alphabet sizes and window size sit as separate literals elsewhere. Nothing ties these copies together, so a format change or a typo in one place can quietly break decoding. I want the format's numbers defined once and used everywhere, with decoding left byte-for-byte the same.

The header reader currently hard-codes every field of the block header. read_block_header takes the block size from 16 bits, and the length-code and class counts from 5 and 4 bits. read_symbol_lengths reads the symbol count, and the single symbol of the single-symbol form, from 9 bits each. read_aux_lengths puts its zero run, 2 bits, after the third length. read_length_form peeks 3 bits and treats 7 as the escape. The run codes live in three file-local constants: LENGTH_CODE_SHORT_RUN for 4 extra bits plus 3, LENGTH_CODE_LONG_RUN for 9 extra bits plus 20, and LENGTH_CODE_FIRST_LENGTH, with lengths taken as code minus 2. The same facts are written out again in store_length_code, in the wide reader's extra_bits selection, and in the careful loop of read_symbol_lengths.

The real problem is duplication rather than wrong behaviour. The short and long runs appear in three places. The 9-bit width stands for two unrelated fields: the symbol count and the long-run extra bits. The context header defines the alphabet sizes 510, 19 and 14 on its own, and the decode loop has its own 256 and 253. If one copy drifts, the wide and careful paths decode the same stream differently, and no compiler will notice. I plan to put all of these in one shared format header and use it from here, from the context header and from the decode loop. CODEC_SYMBOL_COUNT and the other CODEC_ aliases stay, but they come from the format values, and a static_assert ties CODEC_CHUNK_SIZE to the window size.

I am keeping the CODEC_ names rather than replacing them outright, because they are used widely across the decoder. Redefining them in terms of the format values keeps this change narrow. Fields that happen to share a width still get separate names: FORMAT_SYMBOL_COUNT_BITS for the count and the single symbol, and FORMAT_LONG_RUN_BITS for the run. That way, changing one field cannot silently change the other. CODEC_NO_ZERO_RUN stays as it is, because it is a decoder sentinel and not part of the format.

One edge case needs care. In read_length_form, the skip after an escaped value is length minus 3. That 3 is really escape minus form bits minus 1: 7 − 3 − 1. It equals the form width only because the escape is 2 × 3 + 1. Writing it as FORMAT_LENGTH_FORM_BITS gives the right number of bits for the current values, and I am keeping the comment that explains what is consumed. The loop's 1u << 12 mask, which matches the comment's "13 bits behind the first three", stays a literal. The cap of 20 on a damaged value depends on it, and the table build still rejects such a value.

Every new constant has to equal the literal it replaces. The header should state the values plainly, and static_asserts against the old numbers would catch a slip. The encoder, if the project has one, and any test helpers that build streams probably hard-code the same numbers. They still need a look, and ideally they should switch to the same header.

Tests should check that decoding is unchanged. Existing compressed fixtures must give identical output on both the wide path and the careful path. Streams should exercise short and long zero runs at their minimums, which are extra value 0 giving runs of 3 and 20. Streams should also cover the single-symbol form, an escaped length form, and the zero run after the third aux length. A damaged length form that reaches 20 must still be refused with CODEC_ERR_TABLE.